The main window builds and opens, but it does nothing yet. Startup does not pick a settings folder, and the chosen language is never read or saved. No serial port is set up and the baud-rate list stays empty. AIS decoding is never set up, and plugging or unplugging a device goes unnoticed. Connect/disconnect, port refresh and sending commands have nothing behind them, and the connected device name is always blank. The form should do its real work: keep settings in the user's documents area, drive a serial link at 115200 8N1, list ports, react to device changes, and decode incoming data.

Today most of the form's setup methods are empty shells. ComputeSettingsFolder, ReadSettings, WriteSettings, SetUpSerialPort, ResetConnection, SetUpAisDecoding, RegisterDeviceNotifications, ClosePortIfOpen and RerunPortDiscovery do nothing, and ConnectedDeviceName returns an empty string. The window's structure and captions exist, but no behaviour sits behind them. I mean to connect the form to the pieces that already carry that behaviour, without putting the logic into the form itself.

For settings, I ask QStandardPaths for the documents location. I pass that to platform::SettingsFolder, then derive the file with platform::SettingsFile. FLanguage defaults to 0 before anything is read. ReadSettings and WriteSettings each become one call into the platform layer, with the language as the only value stored. Keeping the path logic in the platform code, not in Qt calls inside the form, leaves it testable without a window.

The serial side is the core. SetUpSerialPort creates the TComm with a TQtCommSynchronizer bound to the form, so receive callbacks come back on the GUI thread. It sets a default of COM1 at 115200, no parity, 8 data bits, one stop bit. It then builds the collaborators that each take the form by reference: PortList, ConnectionStatus, ConnectionManager, CommandSender, ReceivePath and PageWatcher. Order matters. TComm has to exist before any of them might touch it, and FReceivePath has to exist before data arriving through OnRxChar is forwarded into it. The handler captures this and calls through the pointer, so the pointer must be live by the time data can arrive. RefreshPorts runs after PortList exists. The baud combo gets its three entries and selects kDefaultBaudItem. I still need to check that index against the three-item list.

I prefer small delegating methods to one large form class. SendCommand, LinkProbe, OpenPortClick, RefreshPorts and ResetConnection each pass straight to their owner. That keeps the names the rest of the code and the tests already call, while the state lives in the collaborators. SetUpAisDecoding calls the free function of the same name with the program's AIS state, so I use the global-scope qualifier to stop it resolving back to the member. DeviceWatch is created in RegisterDeviceNotifications, and RerunPortDiscovery just refreshes the port list. ClosePortIfOpen closes only when Connected() reports true, so shutting down with no link is harmless. ConnectedDeviceName now reports the TComm device name, so it is never blank. With no link it still returns the default COM1 name, so callers that care about an active link must check the connection as well.

Two existing tests are affected. The device-change test has to set up a real "connected to a vanished port" state. That means the OpenPort button is checked and carries tag 1, and FComm's device name points at a COM number beyond the highest entry in FPortNumbers. Otherwise removing a port no longer clears the link. The test file also needs the comm header. The screenshot test now gets message boxes from the page watcher's probes when no port is present, so it needs a RecordingMessageBoxes answering Ok to keep the run from blocking.

The tests should pin down a few things. Removing the linked port clicks OpenPort once. The baud combo holds exactly 4800, 9600 and 38400 with the default selected. The settings file round-trips the language value. ConnectedDeviceName matches what was set on FComm.